The knob-to-setting conversion in the meter editors repeats bare scale factors (0.05f for time knobs, 0.041666f for the reference knob) at every call. It goes through a thin MeterEditor wrapper, so even the store-contention test depends on the editor. Each factor should be defined once and shared.

Today handleCommandMessage in this editor converts the integration, reference and hold-time knob positions by calling scaled with a literal factor. Hold and integration use 0.05f and reference uses 0.041666f. The Brolt editor repeats the same literals, adding return time. scaled is only a static forwarder in MeterEditor to scaledPosition, so the wrapper adds nothing but a dependency. The literals can drift between products, and 0.041666f reads like a rounded 1/24 that nobody can check at a glance.

I'll call qiv::scaledPosition directly with named factors, qiv::timeKnobFactor and qiv::referenceKnobFactor. They probably live in ControlSteps.h, since the test now includes that header instead of MeterEditor.h. Removing scaled from MeterEditor means every caller has to move: both editors and the contention test's step lambda. A test should pin down that the named factors keep the old values. That way a stored setting maps to the same knob position as before.